Replace-all in the replace window (opened with Ctrl+H) is awkward to undo and unreliable about case. After replacing every occurrence, one Ctrl+Z in the editor should restore the whole text, and the edit box should report a single text change rather than a burst of them. Replace-all should also respect the match-case box as it stands when the button is pressed, even if no find-next was done after ticking it. This matters because a replace-all with an empty replacement deletes every match, and a user who wants it back expects a single undo to do it.

Replace-all probably works today by selecting each match in turn and calling replaceSelectedText. Its comment says it raises TextChanged as a user edit would: once for the removal and once for the insertion, each only when there is something to remove or insert. So one replace-all yields many events and likely many undo steps. The binding is gaining replaceRange, which replaces a byte range of an edit box's text as one edit of the box (one undo step where the platform has undo), leaves the caret after it with nothing selected, and raises TextChanged once. I want replace-all to build the whole new text and hand it over as one replaceRange call, not to loop over matches. That loop is the pattern replaceSelectedText invites.

The case box needs the same care. The match-case setting may only be read on find-next, so I want replace-all to read 选择框1 itself at click time. Start and length are code-page bytes, not characters. The new text is mixed Chinese and Latin, so the range has to be measured in the box's encoding. An empty replacement is the edge case. The window opens with the last search term filled in and an empty 编辑框2, so a replace-all removes every match, and that must still count as one edit.

The test types "Abc 旧词 abc 旧词 末尾" after the existing first line "第一章". It replaces 旧词 with nothing and checks that TextChanged fired exactly once. It then presses Ctrl+Z once and checks that both the Qt editor and the binding's GB text (with \r\n) are restored. Next it ticks the case box with no find-next, replaces "abc" with "X", and expects only the lower-case one to change. A final Ctrl+Z should restore the text again.